Three password dialogs (frmPassword, frmPassEntry, frmAcctConfirmationPassword) each build the same controls by hand. Each has a masked password box, OK and Cancel buttons that never act as default, and a right-aligned button row. The copies can drift apart when someone edits one and not the others. I want one shared way to build this part of the form, without changing what each dialog looks like or how it behaves.

Right now the frmPassword constructor creates txtPassword with echo mode set to Password. It creates cmdOK ("&OK") and cmdCancel ("&Cancel") with their object names and turns off autoDefault on both. Then it builds an QHBoxLayout with a stretch followed by the two buttons. frmPassEntry does the same thing but uses the captions "Ok" and "Cancel" and the object name "cmdOk". frmAcctConfirmationPassword matches frmPassword and also makes its buttons flat. Only three things differ between the copies: the OK caption, the OK object name and the Cancel caption. So I'll add a makePasswordForm helper in a new password_form header. It takes those three strings and returns a PasswordForm holding the text box, both buttons and the button row. Each dialog keeps its own QVBoxLayout and any extras it needs, such as the flat styling in the confirmation dialog. Passing the OK object name in matters, because something probably looks the buttons up by name, and "cmdOK" and "cmdOk" must both stay as they are. The Cancel object name is the same in all three, so it can stay fixed inside the helper.

The helper has to keep autoDefault off on both buttons. Enter is meant to go only to the text box's returnPressed, or in the confirmation dialog to nothing at all. A test should check, for each dialog, the object names of the text box and buttons, the masked echo mode, autoDefault being false, the button captions and order, and that the buttons sit in the layout.